The preferences tests clear the application style sheet by setting it to an empty string between rows and between starts. Qt cannot safely clear an application style sheet and then set another, so these resets risk instability. The tests should still check that a saved look is applied on start, and that no look is applied when none is saved, without ever clearing the sheet.

Right now savedStyle calls qApp->setStyleSheet(QString()) before each row, then expects an empty sheet when no style is expected. lookClickAppliesAndStores does the same reset before building a second editor to show that the saved look "4" is applied again on the next start. Clearing the application sheet and setting another one is the operation Qt does not handle safely, so both resets have to go.

In savedStyle I record qApp->styleSheet() before starting the editor. For rows that expect no style, I compare against that recorded value instead of an empty string. That still pins down "nothing was applied" even though the look left over from the previous row carries over. I add a comment saying why there is no reset. In lookClickAppliesAndStores, I need the sheet to differ from style4 before the second start, or the final check would pass trivially. So I trigger lookMenuItems[1] to switch to another look through the real menu path. The next editor then has to put style4 back from style.txt. The messages-count check stays as it is.